The serial and telco endpoint tests each hand the logger's rate limiter a fake clock in SetUp. They put back a monotonic clock in TearDown, and that restore code is copied between them. The copy builds its own steady-clock lambda instead of using the project's monotonic time. The tests should share one way to move the limiter's clock, and the real clock should come back reliably.

Right now SerialTest and TelcoTest each keep an int64_t now_ms member. SetUp installs a lambda reading it with g_log.set_limit_clock. TearDown reinstalls a clock built by hand from std::chrono::steady_clock. Both files pull in the logger header and chrono just for this. The logic module also computes steady milliseconds from chrono, while base::monotonic_now() already exists. So I want a single source for "now in ms" and a single place that swaps the limiter clock.

I'll put a small RAII class in the shared gateway test fixture header. Its constructor points the limiter at its own now_ms. Its destructor restores base::monotonic_now().microseconds() / 1000. I delete copying because the installed lambda captures this. As a fixture member it is constructed before the fixture's SetUp runs and destroyed after TearDown, so the fake clock covers the whole test. Both test files then drop their hooks and chrono includes and write limiter.now_ms += …. The existing flood tests still have to see exactly the same limited log counts.